When a room-table download to a door station is stopped after the station's old table has been cleared, the names it held are lost. The cause does not matter: a pulled adapter, a silent station, a corrupted reply or Cancel. The card path already keeps a safety copy and its failure message names that copy and says how to restore it. The room table has nothing like this. Downloading a room table should first save the station's current names. An interrupted download should then name that copy and say how to put it back on the Room Table page. Without this, a user who loses a station's directory to a fault has no way to recover it.

Today the fault-matrix test drives each write operation into a fault after the station was cleared. It checks that the message reports how many entries the station holds and that the count matches. For cards it goes further: it finds the safety copy, checks the message names it with the right restore instruction, and restores it to confirm the old cards come back. For the room table (`names`) it returns right after the count check. That early return exists because the room-table download makes no copy, so there is nothing to assert.

The download is gaining a safety copy. `DownloadNameList` now takes a `TSafetyCopy` argument. With Make, it saves the current names as a roomtable-… .csv in the safety folder before sending the 0x35 clear. If the copy cannot be written, it refuses to clear. The other tests and the benchmark pass Skip so their frame counts and timings stay as they were. In this file I want the room-table case held to the same promise as cards, so the early return must go.

For names, the message should end by naming the saved file in native separators. It should then say the table is put back by importing it on the Room Table page and pressing Download Room Table. That is a UI route, not a vql27ctl restore command, because the copy is the same CSV the page imports. The test should also prove the copy is real. Rather than compare file text, I follow the path a user would take. I build a `TMemoryTable` with `DeclareRoomTableFields` and `ResetRoomTable`, then load the rows with `RoomTableRowsFromCsv`. I download `TakeNameList(table)` with Skip, since making another copy during the check isn't the point. Finally I compare the station's NameList with what it held before.

"Before" needs care. The fault scenarios mutate the simulator, so I can't just read the initial state after the fact. I capture the NameList in `BeforeExecute` the first time a 0x35 command is about to run, guarded by an optional so later clears don't overwrite it. The restore helper has to reset the station first: plug the link back in, clear faults, and drop the `BeforeExecute` hook. Otherwise the old hook would fire again and inject a new fault into the restore.

Edge cases: the optional must be set. I assert it, so a run where the clear never happened fails loudly instead of dereferencing empty. The card branch is otherwise unchanged and now simply sits after the names branch. The header comment should also say the copy covers the room table.